The checked-number, size-limit and script-text helpers carry functions that nothing in the program calls any more: a 64-bit whole-number conversion, a refusal message for model sizes, and a line-end check. They are still declared, built and tested, so they look like supported behaviour and cost upkeep. Please retire these unused helpers so that only what the program relies on remains. The tests must keep covering the helpers that stay, and those helpers must behave exactly as they do now.

Today `whole_int64` is a one-line wrapper over `rounded_into<std::int64_t>`, and `model_size_refusal` checks `product_within({nx, ny, nz}, kMostModelCells)` and builds a message from `sizes_text`. `holds_line_end` reports whether text contains a line break. The checked-numbers, size-limits and script-text tests each exercise these, including the 2^63 edge for `whole_int64` and a negative dimension for `model_size_refusal`. As far as I can tell, no production code calls any of them. They are leftovers in a wider cleanup that also drops unused folder, library-loading, file-version and Sluice property code.

I am deleting them outright rather than keeping them "just in case". A declared but unused helper is a promise somebody has to keep, and its tests would be the only caller. `whole_index` keeps its own direct call to `rounded_into<std::int64_t>`, so removing `whole_int64` does not touch it. Once `model_size_refusal` is gone, `kMostModelCells` and possibly `sizes_text` or `product_within` may have no other users. I still need to check that, so I don't leave a dead constant behind or break the build. `holds_line_end` should probably go from its header and source too. I have to grep for any remaining callers before removing it.

In the tests, I drop only the assertions for the retired functions. The `whole_int32` case table and the `finite_value` checks for NaN and -0.5 stay, along with the `working_grid_size_refusal` message and the `free_space_refusal` cases. `shell_quoted` and `is_batch_safe_text` stay as well. The batch list still rejects "a\r\nb", so refusing line breaks in batch lines remains pinned down without the separate helper.